Each text formatter, such as FormatOdnText and FormatJdnText, writes the five header lines by building a temporary string on every pass of the loop. I want the header written straight into the output buffer, with no per-line temporaries. The output text itself must stay exactly the same.

Today each of the five header iterations runs `out += std::string(kHeaderLine) + "\r\n"`. That builds a std::string from kHeaderLine, then a second temporary from the concatenation, and only then copies the result into out. The output is correct, but it allocates for no reason, and the same line is pasted into several formatters across files (the ODN, JDN, shifted ODN/JDN, RND and random-text writers). Chaining `out.append(kHeaderLine).append("\r\n")` writes the same characters in the same order straight into out. Reserving a fixed capacity up front would also work, but it needs a size guess. Switching to std::string_view concatenation would need C++ features I haven't checked for.

This assumes kHeaderLine is something append accepts, probably a C string or a string_view. I need to confirm its type. Every formatter using the idiom should change together so they stay consistent. A test should pin the output byte-for-byte: five kHeaderLine lines, each ending in CRLF, before the section data.